In examinee mode the answer window still briefly shows the examiner's controls: the "Képtelen vagyok eldönteni" and "ESC" buttons, "kész, befejeztem", the answer list, and "böngészés" and "bevitel". They can stay visible behind the instructions dialog, especially when the window was last used in booklet mode. An examinee should never see them.

Today `Activate()` decides which controls are visible. In booklet mode it shows Label5, SpeedButton5, SpeedButton8, Memo2, SpeedButton6 and SpeedButton7, and in examinee mode it hides them. `FormShow()` only resets `returningFromOwnDialog_` and sets `showing_`. So between showing and activation, the window keeps whatever visibility it had last. The instructions dialog probably appears in that gap. If the window was earlier opened in booklet mode, the examinee sees the examiner's controls behind the instructions.

I will hide the six controls in `FormShow()` whenever `bookletMode_` is false, so they are gone before anything else runs. Doing this only in `Activate()` or at construction would not cover a reused window. To keep the set in one place, I will add `ExaminersControls()` and use it in `FormShow()` and in the booklet branch of `Activate()`. The test opens the window in booklet mode, closes it, and reopens it in examinee mode. It then checks that none of the six controls is visible while InstrukForm is modal, and that the dialog appeared exactly once.